Drawing many game objects onto a palette map is slower than it needs to be. Each time an icon is copied onto the map, every colour entry it uses is looked up in the map's palette again, even when the same icon was copied onto the same map a moment ago. Copying the same picture repeatedly should reuse the entry lookups already made, with identical output.

Today copyPicture builds a fresh EntryMap for every call. Its 256-entry table starts at -1, and the first time each source index is used it calls gdImageColorResolveAlpha on the target. In drawObjects the same turned icon is copied for many objects, so the same resolutions are repeated each time. A resolution stays valid as long as the target palette only grows. An entry that was found or added keeps its index, and once the palette is full the closest match for a colour stays the same. That holds while a map is being drawn.

So I am making the table a small struct that the caller can own and hand to a second copyPicture overload. The old signature keeps its behaviour by creating a fresh table and forwarding to the new one. copyPictureScaled also gets a fresh table. EntryMap now holds a reference instead of owning the array. In drawObjects I keep an unordered_map keyed by icon pointer, which is probably fine because the turned icons live for the whole loop. A test should show that a cached copy and an uncached copy produce the same pixels and the same palette.